The same EntryNamesOf zip helper, which reads an archive's entry names through libzip, is copied into more than one test file. Each copy pulls in zip.h on its own. Keep one shared helper so the test files stay in step. This matters now because another test that needs it is coming.

This test file defines its own EntryNamesOf in an anonymous namespace. It opens the archive with zip_open in read-only mode and returns an empty list if the open fails. Otherwise it collects zip_get_name for every index below zip_get_num_entries and then closes the archive. The stress-style test file that checks package names has a word-for-word copy. The only reason either file includes zip.h is that helper. I'd rather not add a third copy, so the function belongs in a common test header next to TestSupport.h, in the dorvane::testing namespace.

Here, and in the other file, I drop the local definition and the zip.h include, include the new ZipEntries header, and bring the name in with a using-declaration so existing call sites don't change. The shared version must keep the current behaviour exactly, including returning an empty list when the archive can't be opened, because assertions that compare name lists depend on it. The test build probably needs the new source linked against libzip. No new test is needed; the existing name checks should pass unchanged.